The D3D9 renderer offers no backend-neutral Graphics object. Scripts and engine code have no common way to set a render target, clear it, bind a shader or draw a full-screen quad. They end up talking to the D3D9 context and device directly, and the renderer's own drawFullScreen repeats a block of raw render-state and shader-binding calls. I want the D3D9 renderer to own and expose a Graphics implementation with the same lifetime as its other helpers, reachable through Graphics::current(). It must be able to clear an off-screen render buffer and then return drawing to the window.

Today drawFullScreen does everything by hand. It takes the d3d::Device from the context and turns off depth test, depth writes, alpha blending, alpha test and stencil. It enables colour writes on all four channels and sets cull mode to none. Then it calls context.bindShaders with the shader's slot 1 and slot 2, sets the g_sourceTex sampler, uploads constants and draws the full-screen quad. Afterwards it turns Z test and Z writes back on. Any other caller that wants the same full-screen pass has to copy that sequence, and there is no object that code written against engine::Graphics can call.

My plan is for RendererD3D9 to hold a std::unique_ptr<GraphicsD3D9>, built in init next to ImmediateModeD3D9 from the context and the renderer itself, and exposed through a graphics() accessor. In the destructor I reset it before m_immediateMode and the other resources that follow. Its constructor takes the context, so it probably needs to go while the context and resources are still alive. drawFullScreen then calls useShader and drawFullScreenQuad on it instead of duplicating the work. That only holds if useShader sets the same neutral states and binds both shader slots, and if drawFullScreenQuad uploads constants before it draws. I still need to check GraphicsD3D9 for both. The sampler has to be set between those two calls so it is included in the upload. I keep the final restore of Z test and writes inside drawFullScreen, because callers probably rely on depth being back on afterwards.

I am not putting the state block into a free helper on the context, because that would still leave no Graphics object. The renderer should be the one place that owns it, so scripts reach it through Graphics::current(). How current() gets registered still needs a look, probably in the GraphicsD3D9 constructor and destructor.

A test should check that Graphics::current() equals m_renderer->graphics(). It should then create an 8×8 render buffer, point the target at it, clear it to green and read back the top-left half-float pixel, expecting 0x0000, 0x3C00, 0x0000, 0x3C00. Finally it should set the target to nullptr and confirm the device is drawing to the window swap chain again. The read-back code is worth moving into a shared helper, because the device-reset test needs the same thing.